When a send carries requests from two stores, they go to the central as two separate files, and the central writes an import report for each. Nothing checks today that the single message shown after the send reports both files. Each store's result should appear under its own store with its own count, and both requests should end up marked as sent.

The existing SendOneMessage tests cover one store's request: the central's texts are folded into the send's one outcome message. Earlier orders being settled are covered too. What is missing is a send that holds two stores. The send then produces two files and two "049" codes at the central, and each import report has to be labelled with its own store. A single combined count would hide which store's import went through. I'll model the new test on the earlier case. It uses ServerInstall with the "--form import-report" arguments and saves two requests on different agenda items: store 000101 with "abcd000001" and store 000102 with "abcd000002". Using two items keeps the rows apart.

The test should pin down four things. The info dialog says "Solicitação enviada com êxito!". The one message lists "Loja 000101: Importação concluída: 1 solicitação(ões)" and the same line for 000102, in store order. Exactly two "049" codes reach the server. Each request's status becomes "2". Any code change needed to prefix each report with its store probably sits in the send's message-building path, and I still need to check that path before relying on the labels.